Grid views that share one document drift apart. Replacing a grid's properties, changing the selection, or scrolling one pane of a splitter window does not reliably show up in the other views. Moving rows and a current cell that the parameter object asks the other views to follow need to stay in step too.

A few everyday calls are also missing. There is no way to:
- get the selection as row or column spans,
- read the current cell's selected text,
- set a single cell's value,
- turn on cell tooltips through EnableGridToolTips,
- tie a grid to its splitter pane with SetSplitterPane.

Ports of existing grid code need all of these.

Today the core already has a pattern for changes that several views must see. SetStylesMap stores the change and then calls UpdateStylesMap(flags, createHint). That call redraws, and when createHint is set it lets the update-hint feature tell the other views. Properties have no matching entry point, so a caller who swaps the parameter object's properties gets no redraw and no hint. The selection code has a similar gap. GetSelectedRows and GetSelectedCols compute spans internally from m_SelRects and the current cell, then flatten them into single indices. A caller that wants the spans has to rebuild them.

For properties I will add SetProperties and UpdateProperties. SetProperties copies the incoming object through the library's parameter-copy component, installs the copy, registers it with the app data and marks the document modified. It returns FALSE when there is no parameter object, no copier, or the grid is read-only locked. UpdateProperties simply forwards to UpdateStylesMap. A properties change affects drawing the same way a styles-map change does: the object cache is freed, fonts are remeasured and everything is redrawn. Reusing that path is better than inventing a separate hint kind that would have to duplicate the same work. The new GX_IDS_UA_CURRENTCELLFRAME constant gives a name to the properties entry that picks the current cell's frame. That entry is one of the values whose change has to reach every view.

For spans I will pull the existing span logic out into GetSelectedRowRanges and GetSelectedColRanges. Each returns TRUE when at least one span exists. The current cell becomes the single span only when nothing is selected and useCurrentCell is set. GetSelectedRows and GetSelectedCols then become thin loops over those spans, so their behaviour should not change. GetSelectedText clears its output and asks the current cell's control, so with no current cell or no control it stays empty. SetValueRowCol is just SetValueRange on a one-cell range with gxOverride, which keeps the storage path identical.

Synchronising views needs several pieces:
- Each grid has to know its splitter pane, so m_pSplitter, m_nPaneRow and m_nPaneCol are added and SetSplitterPane sets them.
- UpdateAllViews and SendUpdateHint become virtual entry points. UpdateAllViews does nothing when hints are off or there is no document, and SendUpdateHint returns FALSE when the update-hint feature is missing.
- HintSelectionChange passes the range list as it was before the change, together with the changed rectangle, so other views redraw exactly what changed. It only fires when hints are enabled and the feature is installed, so SelectRange has to capture the old list before it modifies anything.
- A pane that receives a scroll hint must not bounce a hint back, or panes would echo each other's scrolling in a loop. MoveTopRow and MoveLeftCol are SetTopRow and SetLeftCol without the hint, for the receiving side to use.
- TransferOwnCurrentCell lets a view separate its own transfer from the overridable TransferCurrentCell. That way a subclass's result, and the parameter object's request that the current cell follow, both stay visible.

Tooltips are held in two unique_ptr members, a host and a proxy, plus a flag. The proxy is created once on the first enable, and disabling just stops showing tips. Because these types are only forward-declared, the grid's destructor has to be defined where they are complete. That needs checking.

Tests should pin down the following:
- A row move reaches the other view exactly once and is not forwarded on.
- Panes in a splitter keep scrolling in step.
- The current cell follows only when the parameter object asks.
- A failing overridden TransferCurrentCell is respected.
- SetProperties redraws both views.
- Disabled hints are neither sent nor taken.